When the checker reports a problem, the call number on the line does not match what `oplexa print` shows for the same recording. The checker counts every record, returns included, while `print` numbers only calls and gives each return the number of its call. So a problem line points at the wrong entry, or at nothing, and users cannot find the offending call. Problem lines should number calls exactly as `print` does, with a return reported under its call's number, so a reported number can be looked up directly in the printed recording.

Today `factsFor` calls `nextRecord` for every record it builds, call or return alike, and puts the result in `facts.call`. `nextRecord` keeps one count per thread in `session.checkNumbering` and sums them. A plain store and a load per thread avoid a locked shared counter. The numbering therefore advances on returns too. `oplexa print` works differently: it numbers only call records, and a return shares its call's number. After the first return, every number the checker reports runs ahead of the printed one. A rule that fires on a return, such as text-too-long, is reported under a number that `print` never gives to that return.

The fix is to advance the count only on calls. A return then needs the number its own call received. The call and its return reach the checker through separate entry points: `opcodeCall` and `opcodeReturn`, `processCall` and `processReturn`, and `parameter` with its `isReturn` flag. So the number has to be remembered somewhere between the two. Calls on one thread can nest, for example when the plug-in calls back into the host from inside a dispatcher call, so a single slot per thread would be overwritten. I am giving each `rules::ThreadState` a small stack of open call numbers, innermost last, with a fixed depth `kOpenCalls` of 8. It is per thread, so it needs no synchronisation, which fits the reason the counting is already per thread. `factsFor` gains an `isReturn` argument and takes the thread non-const. On a call it takes `nextCall` (the renamed `nextRecord`), stores the number if there is room, and raises `openDepth`. On a return it lowers `openDepth` and reads the stored number back.

For edge cases: past 8 levels, calls still raise `openDepth` but their numbers are not kept, so the matching returns come back as 0. That keeps the depth balanced, and the shallower levels still pair correctly once the deep ones unwind. A return with `openDepth` already 0, one the checker never saw the call for, gets 0 and does not underflow the counter. Zero serves as "unknown". `refusedCall` still takes a fresh number but pushes nothing, because a refused call has no return to pair with. I need to check that `print` counts refused calls as call records too. The comment's caveat still applies: calls made on different threads at the same moment may share or swap numbers.

Every caller of `factsFor` now passes whether it builds a return. The opcode and process call paths pass false, their return paths pass true, and `parameter` passes its own `isReturn`. The comment on the counter is rewritten to describe call numbering as `print` does it.

On the test side, the helper that reads the recording should number only call records, counting them in order, rather than keying by each record's stored number. The expectation for text-too-long then points at the effGetParamName call record instead of its return. Its expected index probably needs a look, since it becomes the call's index. The test that problem lines number calls as the recording does should pin this down, with a case where a rule fires on a return after several earlier round trips, so any drift would show. Separately, the window is now handed the checker when checking is on. That is a different concern and does not affect the numbering.